Today loadLua, loadSqu, funcLua, funcSqu, execLua and execSqu refuse a short call. If the file name, the function name or the argument text is missing, they report "引数の数が不正です" and do nothing. These commands should instead run on whatever they are given. A missing file name should be the empty name, and the file opener reports it as not found. A missing name should bind the empty name. A Lua or Squirrel function called without argument text should run with no arguments. Scripts that make such calls should carry on rather than stop on a count error.

Right now each of these commands checks the argument count before doing anything. cmd_loadLua and cmd_loadSqu bail with errorc(kErrorArgumentCount, 1) when countArgs is below 1. cmd_execLua and cmd_execSqu do the same below 2. handleFuncLua and handleFuncSqu bail when cells is empty or the first cell's text is empty. So a short call never reaches the opener, the binder or the invoker. I will drop those guards and let the missing parts default. For the loaders, argBytes(vm, 1) should give an empty string, which runLuaFile or runSquirrelFile then tries to open. For the binders, an empty cells vector gets one default cell, so the empty name is bound. An explicitly empty name now binds too, because the empty-text check goes away with the count check. For the exec commands, argBytes(vm, 2) gives an empty argument text, and invokeLuaFunction / invokeSquirrelFunction receive zero arguments. loadLua and execLua still call getArgBytes by hand, while execSqu already uses argBytes, so I'll switch the Lua side over to argBytes (from command_args.h) and use std::min for the name cut. I expect argBytes to return an empty string for a missing slot, but that needs a check.

The test should pin down four things. First, "引数の数が不正です" never appears in the log. Second, each empty-name load logs "No such file or directory(openFile3)" and then continues to the next statement. Third, a Lua function called via execLua('f') sees select('#') equal to 0, and a Squirrel function called via execSqu("g") sees vargv.len() equal to 0. Fourth, the type error the accessors raise for a missing argument text, "execLua 引数の型が不正です" and the execSqu equivalent, still shows up, since that is what the accessors report for any body.